When the database is upgraded from the old layout, each application's three old income fields (VenitPermanent, VenitVanzari, VenitAlte) are added into VenitTotal with plain arithmetic. If their sum goes past the range of an amount, the total wraps and a wrong figure is stored without warning. The old fields are then dropped, so the real amounts are lost. The upgrade should instead stop with the usual "amount too large" message, as the program does everywhere else. It should keep the old fields and amounts, store no totals and run no later steps. Once the data is fixed, the next start should complete the upgrade normally.

Today RecalculVenitTotal walks every row of Cereri and builds the total as suma of VenitPermanent plus VenitVanzari plus VenitAlte, using the Currency + operator. It then writes that into VenitTotal. Nothing checks the sum. An application whose old fields add up past the largest raw amount gets a wrapped VenitTotal. The step after it drops the old fields, so afterwards nobody can tell what the figures were. Every other total in the program is added through the shared adunaLaTotal helper, which as far as I understand throws core::SumaPreaMare past the range. This one place is the odd one out.

I will make the recalculation add the three fields one at a time into a running total through adunaLaTotal. That way the same exception, with the same message, comes out of the upgrade. I prefer this to making Currency's + operator checked, because that would change every arithmetic use in the project at once. I also rule out clamping to the maximum, which would store a figure that is just as wrong as a wrapped one, only less obviously.

Stopping only helps if nothing half-done is left behind. The total for the first application is written before the second one fails. So the step has to take back the totals already written, leave the old fields in place, and keep the later steps from running. I still need to check that the upgrade step runs inside a transaction that is rolled back on an exception, and that the step is not marked done. The existing test about a failed removal of an old income field suggests the upgrade already handles one kind of mid-step failure, but I will confirm it covers a throw from the recalculation. I also need to look at the start-up path. The exception should reach it and be shown as mesajSumaPreaMare, after which the program ends before the login. I want a start-up test that makes the recorded upgrade throw SumaPreaMare. It should expect exactly that one message, no window, and a null result from porneste.

There are two edge cases for where the overflow happens. In one, the first two fields already pass the range: VenitPermanent at the maximum minus one, VenitVanzari at 2, VenitAlte null. In the other, the first two reach exactly the maximum and VenitAlte at 1 pushes past it. A null field must count as zero, and adding up to exactly the maximum must still be accepted. That is why the recovery run sets VenitVanzari to 1, and the second application's total should then come out as exactly the maximum.

The upgrade test runs both cases against the same seeded database, clearing Cereri and Familii between them. Application 1 holds ordinary amounts. For each case it checks four things. ActualizareBD throws core::SumaPreaMare and shows no message. The old three columns read back unchanged for both rows. No VenitTotal is non-null. CereriMembrii has no Lucrator field yet, which proves the later steps waited.

Then the test mends the amount and runs the upgrade again. It expects the "2 cereri calculate" message and the ListaVenituri and Bife row-count messages. It checks that VenitTotal is 30000 raw for the first application and the maximum for the second. Finally it checks that VenitPermanent is gone and that Lucrator now exists.